When a text sample is read, its characters are later turned into digits one by one, even though most values hold nothing but '0' and '1' and are already the digits the output needs. This is wasted work on the hottest path. Values made only of '0' and '1' should be recognised while the line is read and go straight through. The output must stay exactly the same for every value, including those holding X, Z or other characters anywhere, at any width, and also when the stream is sorted in pieces through the scratch file.

Today quickTextSample_ checks that the value is followed by '\n' and calls anySpace to reject blanks. It then hands the raw characters on, and the writer runs HDSWaWfvRules::textDigits over every text value, filling with 'x' when that fails. The reader already walks the value's bytes, so the cheapest place to learn "all 0/1" is right there. I would rather not make textDigits itself faster, because it has to stay general. A single classification that returns Plain, Blank or Other replaces the bare anySpace call. Under SSE2, OR-ing each byte with 1 and comparing it to '1' accepts exactly '0' and '1'. Values of 16 bytes or more are checked in 16-byte steps, with one overlapping load for the tail. Shorter values are loaded as 16 bytes and masked to the low n bits, but only when end - s leaves 16 readable bytes. Otherwise, and on builds without SSE2, the value is simply not plain and falls back to anySpace. Being not plain only costs speed, never correctness.

The flag has to travel. HDSWaWfvSample gets a plain field that set() clears, so no stale flag survives from a slow-path sample. The block entry and the value carry it, and only text samples can be plain. In sortInPieces_ it has to go into the piece record and into the scratch file's flag byte as the value 4, and advancePiece_ has to read it back. Without that, pieced streams would quietly lose the fast path. The writer then copies the digits for plain values, probably with WVDAppInterface::copyDigits, and keeps textDigits for everything else.

The test should put one non-0/1 character ('X', '2', 'x', 'Z', '/') at every position of values whose widths sit around 8, 16, 32 and beyond. That covers both the first and the later 16-byte stretches, the overlapping tail and the masked short case. The back-and-forth input should mix X values in, so that non-plain samples cross the pieced path and the flag round trip is checked.